When a key is added to a map and is not already present, the hashtable probes for the key twice. The lookup walks the probe sequence and finds nothing, and then the insert walks the same sequence again to find a free bucket. Map insertion of new keys should skip that second walk.

Today get() can hand back only the key's hash, through an optional out parameter. put_new() uses that hash to call find_site again, with a predicate that never matches, and falls back to site_after_growth when needed. For kinds other than KIND_HASH, get's probe loop already passes over exactly the buckets put() would consider. It stops at the first empty bucket and skips removed ones along the way. So the bucket a new entry should take is known when get returns null. I plan to replace the hash out parameter with a small Miss struct carrying the hash, the bucket and the table size. Inside the probe loop, get remembers the first removed bucket. At an empty bucket it records that removed bucket if there was one, otherwise the empty bucket. If the walk ends with no empty bucket, it records the removed bucket, or -1 when none was seen.

There are edge cases. grow_if_full may rehash between get and put_new, so put_new trusts the saved bucket only when n_buckets still equals miss.buckets. It also falls back to the old search when the bucket is -1. For KIND_HASH, get fills in Miss with bucket -1 and never sets it, so that case keeps the old path. In the map code, lookup and set_value have to pass a Miss instead of the hash. set_value also appends the key and the unset value together in one tail allocation. Tests should cover several cases: inserting after removals, where a removed bucket should be reused; inserting right at a growth threshold; and a full probe with no empty bucket. Each should be followed by lookups that confirm every key is still found.